The path helpers use Spanish names for their directory-listing and path-resolution functions, for the directory reader's calls, and for most parameters and locals. The rest of the code is moving to English names, so reading this module means switching languages midway. I want the listing functions, the full-path resolver and their parameters and locals to have plain English names, with every caller updated to match. Nothing may change in what these functions return. Paths, sorting order, trailing-slash handling and the case-insensitive list lookup must all behave exactly as they do now.

The helpers in the PathHelpers namespace do simple work. NombreDeRuta returns the part after the last slash or backslash. AgregaBarra adds a trailing slash when the path has none. ExisteEnLista compares names case-insensitively by lowering both sides. listaArchivos and listaSubdirectorios read a directory through DirListing::lee, sort it with DirListing::ordena, and hand back either the bare file names or cleaned absolute subdirectory paths. rutaCompleta turns backslashes into slashes, treats an empty path as ".", makes the result absolute and cleans it, then chops trailing slashes while the string is longer than one character, so "/" is preserved.

The trouble is naming, not behaviour. DirectoryTree, CommandLine and DirListing are being moved to English identifiers, so the resolver becomes fullPath, the listers become listFiles and listSubdirectories, and the reader's methods become read and sort, with its subdirectories member renamed as well. In this file I rename the parameters and locals alongside the functions: ruta becomes path, listado becomes listing, rutas becomes paths, and base becomes baseName. NombreDeRuta, AgregaBarra and ExisteEnLista keep their names for now, and so do their nombre parameter and the archivos member of DirListing, because that member is not being renamed.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. That would leave the mixed naming in place with no set end, and the callers are few and well defined, so a straight rename with all call sites updated in the same change is cleaner. I keep every statement's logic as it is. ExisteEnLista, for example, still walks the whole list instead of returning on the first match. Adding an early return would be harmless, but it does not belong in a rename.

The declarations in the PathHelpers header and in DirListing's header need the same renames. The DirectoryTree::open and CommandLine callers switch to fullPath, listSubdirectories and listFiles. Any other caller of the old names, including tests, needs a search, because anything missed will fail to build rather than misbehave.

Tests should pin down the unchanged behaviour under the new names. fullPath of "/" stays "/". An empty string resolves to the current directory. Backslashes become forward slashes, and trailing slashes are removed. listSubdirectories returns sorted, cleaned absolute paths under the resolved base, and it returns false for a directory that cannot be opened. listFiles returns the sorted bare names. The case-insensitive match in ExisteEnLista still holds.